The list-screen base and the service screen (FrmSvce_admin) each build their own "도구(&T)" menu with "인쇄" and "엑셀", their own button helper, their own close handling and their own layout bookkeeping. The service screen is not a list screen, so it copies all of this instead of sharing it, and the two copies can drift apart. I want the common window frame (tools menu, print and export of a chosen grid, close button, stored layout, catalogue registration) to be defined once and shared by both kinds of screen, so they keep behaving the same way and later fixes reach both.

ListScreen today is a plain QWidget opened as a Qt::Window. In its constructor it creates a QMenuBar with the mnutool menu and its two actions, mnutool_print and mnutool_excel, wired to the virtuals PrintList and ExportList. It also has a file-local makeButton helper that turns off autoDefault, and it connects btnClose to QWidget::close and overrides closeEvent. Besides that it keeps m_openedGeometry and a private addKey for the screen keys, and it offers a static CatalogueEntry that registers the screen behind the permission table. FrmSvce_admin has the same menu bar, its own identical makeButton, its own closeEvent and its own printList and exportList, with the grid it exports being spCust. So the frame is written twice, and only the grid it works on differs.

The frame behaviour is not really about lists. It is about a modeless screen that has a tools menu, a close button, a stored layout and a catalogue entry. I will move all of it into one base and have both ListScreen and FrmSvce_admin derive from it. The base provides MakeButton, MakeCloseButton (which is already connected to closing), a frame layout that already carries the menu bar, the CatalogueEntry, a FinishLayout, and the close handling. One thing varies between screens, which is the grid that printing and exporting act on. I will express that with a single virtual ListGrid. ListScreen returns m_spList and FrmSvce_admin returns m_spCust.

I considered making FrmSvce_admin a ListScreen subclass. I rejected that because the service screen has no search row, no find-key combos and two grids in a splitter. Forcing it into the list shape would mean hiding controls it does not want. Keeping the old per-screen ExportList and PrintList overrides would also work, but then each screen still has to know how the menu is wired. Overriding a single grid accessor is smaller, and a screen that exports a different grid only needs to change that one accessor. ListScreen's own FinishLayout stays, but it becomes a thin call into the frame's FinishLayout for spList.

In the header, ListScreen sheds the QRect and QWidget includes, the QMenu forward declaration, CatalogueEntry, ExportList, PrintList, PrintTitle, mnutool, closeEvent, addKey and m_openedGeometry. The control accessors such as pnlTop, htName, spList and btnQuery move under protected. Derived screens still reach them, and everything else finds the controls by objectName. FrmSvce_admin drops its public accessors altogether. Any caller or test that still uses the accessors has to switch to findChild by objectName. Screens that registered through ListScreen::CatalogueEntry probably need to point at the frame's entry instead, which still needs a look.

There are edge cases to watch. The key handling in ListScreen's constructor no longer has addKey, so F5 and the other screen keys have to be registered through whatever the frame offers. The source now includes QKeySequence for this. The object names mnutool, mnutool_print, mnutool_excel and btnClose must stay the same, because stored layouts and lookups by name depend on them. Closing must still save the layout exactly as the removed closeEvent overrides did. I also need to check that PrintTitle, or the caption used by the printer, still reaches the printout from the frame.

Tests should pin several things down. For both a list screen and the service screen, the menu and its two actions should exist under their object names. Triggering "엑셀" should export ListGrid, meaning spList for a list screen and spCust for the service screen. btnClose should close the window and store the layout. Opening the screen through the catalogue entry should still pass the permission gate.